The Quick Entry global shortcut does not work in the running app. No hot-key backend is attached at startup, and the texts for shortcut keys ignore the user's keyboard layout. The shortcut should register with the X server, and recorded keys should show the real layout. Without an X11 display, the app should still start, use US key texts, and simply have no global shortcuts.

Right now main registers the single instance, builds KNVTTasksAppDelegate, and returns 0 or the result of QApplication::exec(). It never connects KNVTHotKeyCenter to a backend. The preferences General pane reads KNVTHotKeyCenter::sharedCenter().backend() and shows the "needs an X11 display" label when it is null or unavailable. So in the real app the pane would always say shortcuts are unavailable, and nothing would ever register. I'll create the keyboard layout with X11KeyboardLayout::create(), which can return null when no X server is present. I only install it as the current KeyboardLayoutSource when it exists, so key texts otherwise fall back to US. Then I build an X11HotKeyBackend with that possibly-null layout and set it on the shared center.

Ownership is the subtle part. The backend and the layout are stack locals in main, but the center is a singleton that outlives them. I therefore restructure the ending: exec's status goes into a variable, and I detach the backend with setBackend(nullptr) before returning, so the center never holds a dangling pointer. The early-exit path, when launching fails, must detach as well. Both paths now share that one ending. A test should check that with no display the backend reports unavailable and the app still launches.